Returning from the main window to the Admin window can leave the program with no open window for a moment, because the main window closes before the Admin window appears. Both the direct button path and the path taken when closing finishes should open the Admin window first and only then close the main window, so the program never reaches a state with nothing open. The main window's tests should concentrate on the logged-in user display and this window handoff rather than on tooltip wording, the note text, the fading quit and the help topic.

Right now `cmdAdminWindow_Click`, once past its fade branch (which calls `FadeWindow(255, 0, 20, true)` and returns), calls `CloseWindow()` and then `ShowAdminWindow()`. `ClosingAction`, when it does not call `ShutDownApplication()`, uses the same order. For a short time no top-level window is open. If the application reacts to its last window closing, that gap can probably end the program or disturb the handoff. The fix is to call `ShowAdminWindow()` before `CloseWindow()` in both places, with a brief comment in `cmdAdminWindow_Click` saying why. I could instead stop the application from quitting when its last window closes, but that changes behaviour for the whole program. Swapping the two calls keeps the fix local and makes the intended order obvious.

Both paths need the swap. The fading path probably ends up in `ClosingAction` after the fade, so fixing only the button handler would leave the faded return still opening a gap. The shutdown branch of `ClosingAction` does not change.

In the tests, `returningLogsOutOnceAndOpensTheAdminWindow` and the similar case that follows it stay. After the return they check that the main window is hidden, that exactly one `frmAdmin` is open and that `m_endCalls` is 0. Those assertions pin the outcome that matters. I am also narrowing this file. `showsTheLoggedInUser` keeps only the user label and the `isCancel` check on `cmdQuit`, and drops the tooltip and `lblNote` assertions. The fading quit test and the help-topic test go, so the `frmManual` include is no longer needed. Whether those behaviours are covered elsewhere still needs a look.